The main window class has grown to carry three unrelated concerns besides the backup job itself: where the window lives (tray, task bar or on screen), the once-a-second check for scheduled copies, and the copy at shutdown with its arming and power-off. Their flags and timers sit side by side with the job handling, so any one of them is hard to follow or test without building the whole window. I want each of these behaviours held on its own, behind a narrow view of the window, with nothing the user sees changing.

Today Form2 owns everything itself. The schedule runs on Timer1, a one-second QTimer that Form_Load starts only when copy_->EveryChecked() holds. The settle and after-run pauses and a scheduler built from the clock and locale are members too. The tray logic lives in GoResident, HideToTray, ShowMinimizedInTaskBar, TrayChanged and the minimise branch of changeEvent, which between them toggle StayVisibleWhenActive_ and in_tray_. The copy at shutdown is spread across shutdown_channel_, ApplyShutdownChannel, UpdateArming, shutdown_after_run_ and SessionEndRequested. None of these needs the rest of the window. They share it only because they were written into it.

My plan is to pull each concern into an object the window owns: a tray presence, a schedule ticker and a shutdown copy. Form2 keeps its public entry points, such as OtherFormActivated, StayVisibleWhenActive, TrayChanged, InTray, AtShutdownArmed, SetShutdownChannel and SessionEndRequested, as one-line forwards, so callers elsewhere stay as they are. The pieces reach back through an interface that replaces TabHost, which I'm calling ShellHost. It exposes Unloaded() as an override, and the shutdown piece needs a way to end the program with power-off requested. For that I'm adding PowerOffAndEnd. It sets power_off_after_copy_, enables the shutdown privilege when WindowsVersion_ is at least kPowerOffVersion, and calls EndAfterRun. The power-off sequence stays in the window because it touches power_ and the end of the run. I could have given the pieces a whole Form2 pointer, but that would keep them as tangled as they are now and make them impossible to exercise alone.

Construction order matters. The presence has to exist before BuildMenus, since the menus and tray entries may reach it. I give it a lambda that returns unloaded_, so it can keep its early-out after the window is gone. The ticker and the shutdown copy both need *copy_, so they can only be built after BuildTabs. The shutdown copy's ArmedChanged signal connects to a slot on Form2 so the window can still react to the arming. The old Timer1 setup and ConnectScheduler go away. Timer2 and the resume hook calling CheckScheduleSoon stay.

The edge cases sit in the ordering the old code relied on. In Form_Load the shutdown channel is still set before RestoreLastJob, because the restored job's schedule may be the copy at shutdown. The ticker's Start has to decide on its own, probably from the every-checked state, whether it ticks. In Form_Unload, unloaded_ is set before the arming is updated, so the session may end freely. The shutdown piece must read that through the host. In OnRunEnd, the EndAfterRun early return still comes first. The deferred request after a run, which was cleared once and posted with a zero-delay singleShot, now happens behind RunEnded and must keep both its once-only clearing and its deferral. changeEvent still fits the window when it leaves the minimised state. Only the tray part moves.

Other call sites must follow. ApplyLanguage calls ShowScheduleStatus and ApplyShutdownChannel, and those become calls on the ticker and the shutdown copy, the same as in OnRunEnd. Form_Activate and mnupopRestaurar_Click go through the presence. The header switches its includes and base class. Any remaining use of the removed members in other Form2 files still needs a look so that nothing refers to them.

Tests should pin down the things that could drift in the move. Minimising with a tray hides the window, and with no tray it stays in the task bar. A tray that goes away brings a hidden window back. The ticker runs only when a schedule is checked. After a run, a pending shutdown request fires once and deferred, not inline. Arming drops once the window is unloaded. A confirmed shutdown copy ends through PowerOffAndEnd with the power-off flag set.